The check that decides whether a generated struct's attribute store can skip the Python `__setattr__` path is not robust against hostile class namespaces. If a class namespace on the MRO has a key whose `__eq__` runs Python code, that code can rebind `__bases__`, replace the MRO, or change the runtime state while the check is still reading borrowed pointers. The process can then crash. The check can also cache a "plain" answer for a class that changed in the meantime. Stores should never crash here, and a change made during the check should be noticed on the next store.

Today `runtime_store_hook` first tries a per-slot cache keyed on the type and its version tag. On a miss it does the full check inline. It compares `tp_setattro` against the struct base's, checks that `_PyType_Lookup(tp, __setattr__)` is the hook, and walks `tp->tp_mro` past the struct base. For each class it probes `tp_dict` with `PyDict_GetItemWithError` and accepts only when it reaches `object` with no `__setattr__` on the way. Every pointer in that walk is borrowed: the type, `st->rw_struct`, `st->rw_setattr`, the MRO tuple, each class and each class's dict. After a successful walk it calls `PyUnstable_Type_AssignVersionTag` and caches the tag it finds at that moment.

The problem is that these dict lookups are not necessarily inert. If a namespace holds a non-str key with a Python `__eq__`, a lookup can call it, and that code can do almost anything. It can assign `__bases__`, which replaces `tp_mro` and may drop the last reference to the tuple I am indexing. It can drop a base class or its dict. It can rebind the runtime's struct base or hook in the state. Any of these leaves me reading freed memory. There is also a subtler fault. Because the tag is read after the walk, a class mutated mid-walk gets a fresh tag, and I would cache "plain" against that new tag. Later stores would then trust an answer computed for the old class.

My fix is to move the miss path into its own function, `store_hook_slow`, marked noinline, so the cached fast path stays small. In it I take owning references up front: to the type, the struct base, the hook, and the MRO tuple. Inside the loop I also hold each class and its dict while probing. I read the version tag before doing any lookup that could run code. I cache only if the walk ended plain, the tag was nonzero, the type still has a valid tag, and that tag equals the one I started with. If anything changed the class during the walk, its tag was invalidated, so nothing is cached and the next store redoes the check.

I considered re-reading `tp_mro` after each lookup, or rejecting any class whose MRO namespaces have non-str keys. The second is roughly what `lookups_quiet` does elsewhere for the handler class. But `super(...).__setattr__` itself walks the MRO it captured at the start, so walking the held tuple matches the semantics I am modelling. Rejecting such classes outright would also needlessly push ordinary classes with odd keys onto the slow path forever. The answer I return is correct for the store at hand, and only the caching is made conditional.

Some edge cases need care. If `PyUnstable_Type_AssignVersionTag` fails, the tag is 0 and I still answer but never cache. The `tp_setattro` and `_PyType_Lookup` checks still run before the walk. The `_PyType_Lookup` probably can run `__eq__` too, which is why the tag is taken before it. An error from a dict probe is cleared and treated as not plain, as before. A non-type entry or a missing dict stops the walk, as before. `Ref::borrow` on a null `tp_dict` has to be fine, and the walk tests the held reference for null right after taking it. The other fixes in this batch, holding the function's dict in `func_get_signature` and taking the stream method before computing its argument, follow the same idea.

Tests should cover a few cases. First, a struct subclass whose base namespace contains a key with an `__eq__` that reassigns the subclass's `__bases__` during a store: the store must not crash. Second, in that mutating case the slot must not be cached, so a second store after a base gains a `__setattr__` uses that `__setattr__`. Third, an ordinary class must still be cached and take the fast path on repeat stores.